The command-line client reads replies from whatever process answers on the sensor agent's endpoint. It should only accept replies from the signed sensor agent. If another process answers, the client should drop the connection without using its data and say why.

Today `readOne` reads chunks of up to 64 KiB from `socket_` and appends each one to `inbound_` when the read status is ok. It never asks which process sent the bytes. I want a check just before that append. If the check fails, `readOne` resets the socket, clears `inbound_` and returns a new `refused` status, so no frame from that process is ever decoded. I check on every read rather than once at connect, because every byte read must come from an admitted process. With no check set, reading behaves as before.

When the system cannot name the sender, I refuse. Signature checks are probably costly, so I remember the pid last admitted in `admittedSender_` and skip the check while it repeats. The client also needs a `requireSender` setter, a `refusal()` text, and `AgentConnection` handling of `refused` as unreachable. Tests should cover: a rejected sender yields `refused` with nothing buffered; an unnamed sender is refused; the check runs once per pid; and having no check changes nothing.